During a refresh, the tree rebuild and the downloads block the window. Nothing can be drawn and the user cannot cancel. The slow work should run off the UI thread and be cancellable, and the test monitor has to let tests exercise and observe this.

The core is gaining a hook, RunAside, that hands work elsewhere. The window runs that work on a thread of its own, and the core's default just calls it inline. The recording monitor used by the tests has to override it. Running inline by default keeps existing tests deterministic. When a test sets m_bAsideOnThread, the work runs on a real std::thread. Meanwhile m_whileAside runs on the calling thread and is given the step number, so a test can cancel or poke the tree mid-rebuild the way a user in the window's event loop would.

Every call still counts a step in m_asides, including inline ones, so the numbering stays stable. Exceptions thrown on the worker, DownloadCancelled for instance, must reach the caller. I capture them in an exception_ptr and rethrow after join. I always join before rethrowing the worker's exception, because otherwise the thread would be left unjoined; if m_whileAside throws, though, the join is skipped. Tests should pin down rethrow, step numbering, and cancellation between steps.